A host adapter that wants an editor window on X11 has to open and own its own display connection and event loop first. Many hosts give the plug-in no loop at all. The adapter should be able to get a window of a given size on one connection that the whole process shares. When no display answers, it should get an empty result and not an exit.

Right now the only way to make a WindowX11 is its constructor, which takes an EventLoopX11&. The only way to get a loop is EventLoopX11::connect, which returns an owned pointer, or null when no server answers. So every adapter has to keep a loop alive itself. I'll add a process-wide connection to $DISPLAY, made lazily. I'll retry it on each call until one succeeds, so an early failure isn't cached. I'll also add a factory on WindowX11 that builds a window on that connection and returns null when there is none. I prefer this to having each adapter hold a static loop of its own, because two copies would mean two connections. The shared loop lives until the process ends, so every window on it has to be destroyed before then. The header comments need to say so.

The test should check a few things. connect to an address with no server ("unix:65000") returns null rather than ending the process. A window from the factory opens under the host parent and returns 0. Its loop() is the shared one. The window is reset before the test moves on, so no window outlives the test.